The output-format choice is stored twice: once as the format code, and again as a set of thirteen per-format booleans plus menu check marks. These copies can drift apart. One example is a code outside the table, which leaves the old format's flag set. The chosen code should be the single truth, and every flag and check mark should follow it.

Right now Session keeps OutputFormat alongside OutMN4 through OutGPX and PreviousOutputFormat. Each table row carries a flag member pointer, and setOutputFlags sets one flag and clears the rest. chosenOutputFormat looks for whichever flag is set. When NaviArtChange gets a code like 9 that isn't in the table, the flags are left alone. OutMN5 stays true while OutputFormat is 9, so the two stores disagree. I'll drop the stored booleans and the per-row flag pointer. Each OutX becomes a free function of the Session that compares OutputFormat with that format's code, and chosenOutputFormat just looks up the code. setOutputFlags goes away.

Callers that read session.OutMN42 and similar members now need to call OutMN42(session). Check marks should probably be derived the same way, through a menu-state helper. Tests should pin three things. Every code in the table makes exactly one flag true and makes chosenOutputFormat return that row. An out-of-table code gives no flag, nullptr, and no checked item. The time-mode checks also follow TimeMode, with an unknown mode reading as NMEA time.